When the headless decoder reads a live pipe on standard input ("--decode -") and records to a file, it does not keep up with the data. Readings are held back until a large amount has arrived, and interrupting the run with Ctrl‑C or a TERM signal loses the rows gathered so far. An interrupted pipe run should stop reading, write every row it has stored and exit with code 0.

Today `runHeadless` sends the "-" path to `readStream`. That function calls `std::istream::read` with a buffer of 64 * 1024 bytes. The call only returns once the buffer is full or the stream ends, so a slow live pipe gives no readings until it has sent 64 KiB or closed. An interrupt also does not end the read loop cleanly. The interrupt handling the device path uses, `g_interrupted` and `onInterrupt`, is probably not in effect here, so a signal most likely kills the process before the recorder writes its rows.

My fix is a separate reader for the real process stdin. It calls `::read` on `STDIN_FILENO` and feeds whatever each call returns. It installs `onInterrupt` for SIGINT and SIGTERM through `sigaction` with `sa_flags` set to 0. With no `SA_RESTART`, a blocked read fails with EINTR instead of restarting, and the loop then sees `g_interrupted` and stops. I reset `g_interrupted` first. The loop keeps going on EINTR only while the flag is clear, and it stops at end of input or on any other error. I still need to check how `runHeadless` finishes the recording after the loop ends. I keep `readStream` for when the caller passes some other `std::istream`, such as a string stream in tests. That is why the new branch only runs when `&stdinStream == &std::cin`.

The test starts the program on a pipe with `--record run.txt --no-repeat` and writes 30 encoded frames. It checks that the process is still running with the pipe open, then sends SIGINT. It expects exit code 0 and a file of 31 lines: the header plus the 30 readings.